The shared benchmark helper that builds a cached grid world for a given triangle count has a long, awkward name that every write, read, native and VRML import benchmark repeats. Give it a shorter name used consistently everywhere. Also drop the include in the file-format benchmarks that nothing there uses.

Today `triangle_grid_world(triangles)` keeps a static `std::map<int, VorlObject *>` of worlds keyed by triangle count, and the helper's file sits beside `quad_grid`. Callers include `write_file_of` and `read_file_of` in this file, `written_file`, `BM_WriteNative` and `BM_WriteNativeStream` in the native benchmarks, and `vrml_file`, `native_file` and `BM_ImportVrml1` in the VRML import benchmarks. I am renaming it to `grid_world` everywhere in one pass instead of adding a forwarding alias, so only one name stays in use. The argument is still the triangle count and the per-count caching does not change. This file includes `<map>`, but the map lives in the helper, so the include is probably unused here and can go.

Every call site must move together, or the build fails to compile or link. The declaration in whatever header the benchmarks share still needs a look to make sure it matches. To check the change, the benchmark binaries should build and run. Each write, read and import case should still get a world for the requested triangle count. `BM_ImportVrml1` should still read `numsurface` from the first child.